The switch statements that map cell classes to colours and letters put each case label and its return on a single line. Other switch blocks in the project are being reformatted too. The layout should match the project's formatting style, so that the auto-formatter no longer reports differences and later diffs stay small. Behaviour must not change.

ColourOf and CellLetter each switch over CellClass. Every case except Empty returns at once, either a colour ({255, 0, 0} for Fragmented, white as the fallback) or a letter (F, C, U, D, '.'). Empty breaks out to the shared return after the switch. Everything sits on one line per case. The formatter's configuration probably does not allow short case labels on a single line. So I am moving each return and the break onto its own indented line under its label. The order of the cases stays the same, all values stay the same, and so do the fallbacks after the switch. I am not rewriting these switches as lookup tables. That would be a real change in behaviour, and keeping the switch means the compiler can still warn about any enumerator that is not handled.

Other files get the same treatment: ClassOfColour, CssColour, HtmlEscape and a few long expressions that need rewrapping. This is purely a formatting change, so the tests need nothing new. The existing tests for colour mapping and letters should pass unchanged, and running the formatter again should produce no further edits.